The evaluation test host holds a long list of loose members for the opened modal solution files: host and control file handles, DOF arrays, mode and kind counts, grid and element tables, node info and the record index. This bookkeeping is probably repeated in other test hosts. The modal solution file state should live in one shared place that each host can reuse and clean up the same way.

Right now EvaluationHost keeps host_, a three-slot control_ array, connection_dofs_, loading_dofs_, modes_ plus three kind counts, grid_ids_, elements_, grid_list_, node_info_, two counts, and index_ as separate raw pointers and ints. modal_file() returns control_[0]. Every host that opens the modal OP2 files probably has to declare, fill and release the same fields by hand, and keeping those copies in step is where mistakes creep in. I'll collapse them into one SolutionFiles member, solution_, declared in the header modal_files.hpp. modal_file() then returns solution_.control[0], so callers see no difference.

The setup and teardown code in the constructor and destructor, which I haven't rewritten yet, has to read and write solution_'s fields instead of the old members. Releasing the files should probably move into SolutionFiles too, so cleanup happens in one place, including when setup fails partway with some pointers still null. setup_status_, memory_ and references_ stay as they are. A test should check that modal_file() still returns the first control file once setup succeeds, and that a host whose setup fails still tears down cleanly.